The XML reader quietly drops or misreads some input and then runs the model as if nothing were wrong. Text or child elements inside an element that takes none are ignored. A second root element, text outside the root, unknown entities and bytes that are not UTF-8 are also lost or misread without a word. Users only find out from wrong results. Each of these should be refused with the source, the line and the element, in both models and solver configurations.

Today the interface has checkXmlDepth, which scans the markup only to refuse nesting deeper than maxXmlDepth(), and checkXmlText, which refuses UTF-16, binary text and internal DTD subsets. The parser accepts everything else, and TinyXML drops or misreads several inputs without any error. These are a second root, stray text outside the root, an entity other than the five XML ones or a character reference, and invalid UTF-8 sequences. Readers that walk elements also ignore text, and children they don't expect, inside an element.

I am widening the depth scan rather than adding more passes, because it already walks the markup while skipping comments, CDATA and quoted values, and it already counts lines. It becomes checkXmlMarkup. The UTF-8 test has to reject overlong forms, surrogates and code points past U+10FFFF, not only malformed lead bytes. A bare '&' gets its own message that points to &amp;. A content check that works element by element, checkNoContent with a flag for elements that take children, is separate, because only the reader knows which elements may hold children. Solver configuration reading can then apply it to <Solver> and its managers. The call in readSolverConfig changes to the new name.

I am also adding interpretText so a model already held as text can be interpreted. There will be a map from each object to the argument count of its <new>, probably to refuse later inconsistencies; I still need to check where that count is used. readFile switches to chunked reads so a failed allocation cannot return a partial file. Tests should mutate valid models by inserting text or children into self-closing elements, appending a second root, and injecting entities and bad bytes. Each mutation must be refused at the line of the edit.